The toolbar tooltips and the invitation text name each button's key in English ("Ctrl+N") whatever language the game is set to. A German player therefore sees "Ctrl" where their desktop and the help page say "Strg". The key names in tooltips and in the invitation should follow the chosen language, so they match what the help page for that language says. Each shipped language should supply its own names for the modifier keys.

Right now KeyText(imageNumber) looks up the button in ToolbarKeys and hands the whole combination to QKeySequence::toString with NativeText. Qt's translations are not loaded, so the modifier names always come out in English. Toolbar::SetHint calls KeyText itself. That means the toolbar has no access to the language's text table and cannot get a translated name.

I'll give KeyText a TextTable parameter and build the string myself. The modifier names come from two new text entries, KeyCtrl and KeyShift. The bare key still comes from QKeySequence, and the parts are joined with '+'. Loading Qt translators is the other option, but the game already has its own language tables, and the help pages are written from those. Only Control and Shift get names, so I'll add a static_assert that no entry in ToolbarKeys uses any other modifier. If a new key uses Alt, the build fails instead of quietly dropping the modifier. A damaged language file could leave a modifier entry empty, which would produce a bare "+N". In that case I fall back to the built-in English name.

Other changes follow from this. SetHint takes the key text as an argument, and ZmienJezyk passes KeyText(texts_, n) to it and also to the invitation. The built-in table gains "Ctrl" and "Shift", and every shipped language file probably needs the two new lines. For tests, the options-panel test should check that the tooltip uses the table's Ctrl entry. The shipped-language test should check that each help page contains every key text its own table produces.